Loading an edition text reads whatever stands at the path. A symlink loop, a FIFO, a device or a huge file can hang the read, exhaust memory or give an unclear error. Edition loading should refuse anything that is not a regular file of bounded size, with a clear error naming the path.

Today LoadEditionText hands the path to ReadFileBytes with no limit. A missing file returns nullopt, and a folder throws Error. A file of any size is read whole, and a link loop may be treated as missing instead of unreadable. The root cause sits in ReadFileBytes, so the fix belongs there: it takes a byte limit, and LoadEditionText passes kMaxEditionTextBytes. A check only at the edition layer would leave the other callers unprotected. All other callers have to pass a limit as well. The limit has to hold for the bytes actually read, not only for the size the file reports, because /proc files report size 0.

In the edition tests I include common/file_io.h to get the constant. I pin two cases. First, a symlink pointing to itself must throw Error rather than return nullopt, the same way a loop at a result file is handled. Second, a file sparse-resized to kMaxEditionTextBytes + 1 must throw, which tests the exact bound without using disk space. The FIFO and device cases are covered in the file-reading tests.